When a media packet is lost and the FEC packet covering its group is the next datagram to arrive, the receiver does not use that FEC packet to repair the hole right away. It only tries recovery when the next media packet comes, which can be a frame later. By then the hole may already have been given up and counted as dropped. The receiver should rebuild the missing packet as soon as its FEC packet arrives and release it in order, with nothing dropped.

At present, `receive` calls `rtp_fec_receiver_attempt_recover` only for `rx->next_sequence`, and only when a packet arrives whose ring slot at that position is empty or already holds that sequence. An arriving FEC packet goes to `rtp_fec_receiver_process_packet` and the function returns with no recovery attempt, so repair waits for the following media packet. In the meantime `lose_missing_position` can decide the hole is lost. The existing FecGroupOfFour test hides this because it sends one extra packet after the FEC one before checking.

My plan is to try recovery for the FEC packet's own group, from its protected base sequence, as soon as it is processed. I don't want to just wait for the next arrival. Separately, `lose_missing_position` should hold off on a hole while a covering FEC packet can still come. I'll ask the FEC receiver for that through a new query: within one group past the newest FEC packet's last protected sequence, or among the first 32 media packets before any FEC has arrived. I'll bound the wait at diff ≤ 15 and one second of media so a stream without FEC still gives holes up. The rebuilt-packet handling is now needed in two places, so it goes into one helper. The test should stop after the FEC datagram and check three things: exactly one recovery, zero drops, and twelve released packets, with the lost bytes at index 9.